When a screen reader user moves through the answer grid, only the grid's overall name changes to report the focus cell. The cell is never announced as a focused item, and its question is never read. Each cell should be announced as the focused item, with its item number, condition, answer and question text. Without the question, the user cannot tell what they are answering.

Today FocusCellName builds "Item r, condition c: answer" from focusCondition_ and focusRow_. MoveFocusCell and ShowAnsweredMarks then write that text into scrollContent_'s accessible name. Assistive tools therefore see one renamed widget, not a focused cell, and never get the question. I want the grid to expose its cells as accessible children. To do that it needs to name any cell on request, so I am replacing FocusCellName with CellName(condition, row). It returns the cell's name followed by the question. A separate Question(row) gives the item text on one line, which the use lists can reuse as their accessible description. For a row outside the form, CellName returns an empty string.

ShowAnsweredMarks stops setting the name, so its header comment has to lose that part. The page also needs to tell the grid when cells change. AnswerChanged notifies the one cell, while ShowResponses and ClearCondition notify all cells. The page also passes the row count and the focus cell to the grid. A test should query the grid's focused accessible child and check its text for several answers. The form-complete note, for now, still arrives through the grid's own name.